The values a brand-new component of each kind holds (state, voltage, resistance, ratings) live in two separate tables. Placement has its own copy, and the file reader has another that it uses to fill number fields holding no number. The multimeter's probe rest positions sit privately in the reader. Nothing keeps the copies in agreement, so a change to one quietly makes a placed component differ from a freshly read one. One shared definition per kind is wanted, so that placing and reading always agree.

Today the reader's kLimits rows each carry a KindDefaults block, which it uses for a field that holds no number. The placement code's kPlacementRows carry their own state, voltage, resistance and rating columns. The two are not shaped alike. Placement rows have no option column. The multimeter's placement voltage is 0, while its rest angle of 225 is written only into a comment above kRestAngleOffsets. The reader, by contrast, has 225 as the multimeter's voltage and 1 as its option. This is exactly how drift starts. The probe rest offsets are also needed by both sides, yet they live only in the reader.

I will put one table of new-component values beside kKinds in the shared header, with one row per kind in the kinds-table order, plus a lookup by kind text. Both the reader and placement already depend on that header. I could instead export the reader's defaults, but kLimits is about validation, and placement should not reach into the reader's checks. The table covers all 13 kinds, not just the 11 placeable tools, because the reader meets 单流表 and 单压表 too. The lookup returns nullptr for an unknown kind, and its callers probably need a look to confirm they handle that. A meter's resistance stays the ideal 0, which a non-ideal meter cannot take, so such a record stays unusable as before.

Afterwards, the value columns come off PlacementRow and KindDefaults goes away. Placement's rheostat drawing must read the state from the new table, and the multimeter's rest angle must become the table's voltage plus an offset. Tests should pin down three things. Every kind has exactly one row, in kinds order. Each placed tool gets the same values as before, including a rheostat at 50 and a multimeter angle of 225 plus one offset. The reader fills an empty field with the same value that placement gives.